Some tar members in packages have pax extended headers with numeric fields that do not hold a valid number. Today these are passed through without complaint, both for the nested control/data tars and on the parallel xz path. Such a package should be refused with PackageRefused, the same as any other damaged archive. Every path that lists tar entries has to apply the same rule.

At the moment NestedTar::next calls archive_read_next_header on its tar reader directly, and readEntries hands the raw archive pointer to readTarEntries. Nothing watches the header bytes that pass from the decompressing stream to the tar reader. A malformed number in a pax header therefore reaches libarchive, which decides on its own how to read it. Both MemberStream and the parallel xz reader now own a PaxHeaderCheck that sees every piece they give out. That check only becomes useful if it knows where each entry's headers start. TarEntries gives it that information: before it asks the reader for the next header, it tells the check.

NestedTar therefore keeps a TarEntries member built on tar_ and stream_.headerCheck(). next() and readEntries both go through it, so the control reading and the full listing follow the same rule. The member has to be declared after tar_, since it is initialised from tar_.get(). Initialisation follows declaration order, so tar_ must already exist at that point. TarEntries holds a non-owning pointer, a non-owning reference and a flag, so destruction order adds no new constraint.

The parallel xz path builds its own TarEntries in the same way.

Tests should pin down three cases:
- A pax size or mtime that is not a number is refused on the nested path.
- The same header is refused on the parallel path.
- Valid pax headers still list normally.